The chart tests change the counter's name only by writing the Counter.Name parameter. The chart pages now take their settings from what is handed to the store at start, so these tests would check the old name instead of the one they just set. The tests should pass each new name on the way a start does, and the escaping checks on the day and last-7 charts should keep their meaning.

Right now DayChartJustAfterMidnight and Last7CallbackAndName call vx_param_set("Counter.Name", …) and then read charts_day_page or charts_last7_page straight away. They expect the name to show up: split around "]]>" in the CDATA label, and JSON-escaped and cut in the last-7 body. The fixture now keeps the name in the store through configure_store(c_.get()). SetUp already sets "Shop" through the fixture's set_counter_name, which writes the parameter and then calls configure_store. So after a bare parameter write, the pages probably still render "Shop", and every find() would miss.

The fixture helper already does the job, so I use set_counter_name here too rather than calling configure_store inline after each write. That keeps one path that behaves like a start, and it is the same path the export and page tests use. The helper returns the vx_param_set result, so the existing ASSERT_EQ(…, 0) checks still mean the write succeeded. It takes a std::string, so the 600-slash name goes in without .c_str(). The expectations themselves stay as they are: the CDATA split of "A]]>B", the escaping of quote, slash, backslash and tab, and the cut comment's 498. Those now pin down that the rendered name is the one handed to the store.